The chassis can read the card's download records, but writing them does nothing useful: a filename, start, stop, commit, accept, clear-errors or commit-timer write is not acted on, so a software load cannot be fetched, trialled and committed through the common objects. Those writes should drive a real download, with its progress and outcome readable by the chassis. Bad input must be refused: a filename that climbs out of the login's home, a commit when nothing is ready, a start when the process runs from no load slot, and an overlong commit timer.

Today the write path in this server is table-driven. hookOf maps an (object, record) pair to a Hook, act applies the checks or side effects for that hook, and writeCell stores the value unless the hook is REBOOT or BP_CLK_REF, which are acted on and not kept. CO_DOWNLOAD has no rows in that table, so a write to one of its writable records gets only the descriptor's checks and is then stored with nothing happening. The Hook enum is declared opaque in the header and defined in this file, and the GETLOG directory is checked by a local remoteDirectory helper with a local kMaxRemoteDirectory limit.

The download needs a component of its own: a load manager owned by the controller, ticked once a second, and swappable by tests. The header will hold it in a unique_ptr, take a setLoadManager and a tick, and declare actOnLoad(Hook, const ICSCTlv&). Because the header has to describe the download hooks, I'll define the enum fully in the header and drop the definition here. I'll also add a CO_DOWNLOAD_RESULT object with result, reason, running slot and trial-left records, so the outcome has somewhere to be read.

In this file I'll add one table row per writable download record: filename, start, stop, commit, accept, clear errors and commit timer. In act they all fall through to actOnLoad, which can return its own status, such as NOT_SERVED when there is no slot to run from or nothing ready to commit, or BAD_VALUE for a bad path or timer. I'd rather keep the single table and one dispatch than add a second switch in writeCell. The read-only records (state, progress, name, BSP name) keep getting READ_ONLY from their descriptors and need no row.

What writeCell keeps matters. Start, stop, commit, accept and clear errors are commands: like reboot, once acted on they leave nothing in the cell. The filename and the commit timer are settings the manager reads later, so they fall through and are stored. I'll turn the existing if into a switch so the command list stays readable.

The filename and the GETLOG directory face the same rule: a plain path on the FTP server relative to the login's home, with no "..". Rather than keep remoteDirectory private here and repeat it for the download, I'll use one shared check, ftpupload::plainRemotePath. I'll keep the note that "" or "/" means the home itself at the GETLOG case. That removes remoteDirectory and kMaxRemoteDirectory from this file. I still need to confirm that the shared check keeps the same character set and length limit, so GETLOG behaviour doesn't shift. The FTP target built from the log-transfer records becomes a helper, so the download can reuse the same server and login. On locking, m_loadMutex comes before m_mutex whenever both are taken. actOnLoad and refreshLoad have to keep that order, or tick racing a SET could deadlock.

The tests should pin each outcome through the write table: a filename "loads/v2.bundle" is OK and "loads/../v2.bundle" is BAD_VALUE, start outside a slot is NOT_SERVED, commit with nothing ready is NOT_SERVED, a commit timer of 30 is OK and 86401 is BAD_VALUE, and writing DLD_STATE is READ_ONLY. The layout test needs the download object's flag changed and the new four-record object added to the cell counts. The engine walk should name DLD_STATE and DLDRES_RESULT codes the way it already names the GETLOG codes.